When the viewer cannot read its help data, it exits with status 0 and says nothing about why. It should exit with status 1, and when the file cannot be opened or its header is cut short, it should put one line on standard error giving the cause. The test virtual machine has to capture that standard-error text so the tests can check it.

The file I'm changing is the test VirtualMachine. Today it overrides writeStdout and gathers the text into stdout_, which tests read through standardOutput(). The Machine interface is getting a virtual writeStderr whose default writes to the process's stderr and flushes it. The viewer's failure path will call machine().writeStderr. If the test machine keeps that default, the messages land on the real stderr of the test process, and the MissingData tests cannot see them. So I'll override writeStderr the way writeStdout is overridden: append the text to a new stderr_ member and expose it through a const accessor, standardError().

The override has to record only what it is given and add nothing. The tests compare the whole string: an empty string for a missing block, and otherwise "readme: " plus the expected text with PATH replaced by the path. Tests that expect no error text depend on stderr_ starting out empty. I'll keep its lifetime the same as stdout_'s.